Loading large JSON configuration files through the fast reader takes longer than it should. Every file's bytes are copied into a padded buffer before parsing, even when the file was just read into memory with room to spare. Each floating-point value goes through the full shortest-round-trip formatter. Objects are sorted in a costly way, and per-walk working memory is rebuilt for every file. I want JSON loading to be noticeably cheaper while producing exactly what it produces today: the same keys, the same value texts, the same handling of repeated keys, and entries in the same order the reference reader gives.

Today `flatten_json_text` makes a new `SimdWalk` for every document. The walk builds its dotted key in a `std::string` and checks each character it appends. It keeps a fresh vector of member lists per depth and writes straight into the `Config`. `SimdReader::parse` always copies the input into its own buffer with `SIMDJSON_PADDING` after it. Each `Member` carries an `index` so that equal keys stay in document order. An object whose members are out of order goes through `std::sort`, and its `head` is assembled one byte at a time. Doubles go through `text::json_float` and integers through `integer_text`. Each of these costs something on every scalar or object, and the costs add up on big documents.

The order of equal keys is the subtle part, because the last duplicate has to win. I will drop `index` and use a sort that is stable by construction. Configuration objects are usually already sorted, or made of a few ascending runs such as `key_0..key_9` followed by `key_10..key_99`. So I find the run boundaries and merge neighbouring runs pairwise into a spare vector, swapping each pass. `std::merge` takes from the first range on ties, which preserves document order, so the last equal member is still the last occurrence in the document. I prefer this to `std::stable_sort` because that allocates on every call and ignores the runs. The duplicate check compares `head` before the full key, which is a cheap first test. The `head` itself is built from whole-word loads, bswapped to big-endian. Keys of 4 to 7 bytes use two overlapping 32-bit words, and keys under 4 bytes use a byte loop. Keys that differ only in their last byte, at every length up to nine, must still order exactly as by bytes.

For doubles I write a fast path. If `a * 10^k` for k from 0 to 8 rounds to an integer m, and `m / 10^k` gives back exactly the value, then that decimal has at most 15 significant digits. It is then the shortest text for the value, and in [1e-4, 1e15) `json_float` prints it in fixed notation. I refuse once the scaled value reaches 1e15, so m stays below 2^53 and the division is correctly rounded. Trailing zeros are stripped. A whole number gets ".0", a number below one gets leading zeros, and a negative gets its sign. Zero, -0.0, very small and very large values fall outside the range and go back to `json_float`.

To avoid the copy, the parser gets a flag saying the caller guarantees padding after the data, and then it parses in place. The file reader makes room for `kJsonPadding` past the end and zeroes it. A file that grew while being read may have filled that room, so the reader has to check before claiming padding. A `static_assert` ties `kJsonPadding` to `SIMDJSON_PADDING`. `flatten_json_text` keeps its old behaviour, and a second entry point serves the padded case.

The working state moves into a thread-local `WalkScratch` that sits next to the parser: a `PathBuf` that doubles when it grows, the per-depth lists (reserved to `kMaxConfigDepth` so outer lists stay put while deeper levels are walked), the spare vector and the run array. After one huge document this state would hold memory forever, so `trim` resets it once a list passes 1<<16 members or the path passes 1<<20 bytes. Entries go through `Config::Batch`, which appends without indexing and then indexes in one pass where a later value replaces an earlier one. That matches what the per-key store did.

Tests need to pin down that the fast reader agrees with the reference reader both in content and in entry order. The cases should include keys repeated across several ascending runs, keys that share their first eight bytes, and keys of every length up to nine. Numbers need a broad sweep: the range edges around 1e-4 and 1e15, values with 15 and 17 digits, extreme exponents, and random doubles, each compared against the reference text, including input parsed in place.